Matches can only be played today: nobody else can look on. A third person who has a room's code should be able to watch that room's match live, seeing how each match starts, what both players do, and why it ended. Watching must cost the players nothing. A watcher's messages never reach them. Guessing codes to watch is limited exactly as guessing codes to join. A watcher needs the players' build. A room takes at most 50 watchers. Players are told how many are watching. Watchers who cannot keep up are cut off.

Right now the lobby knows two kinds of people in a room: the host and the guest. In `Receive`, any meeting message that fails to decode, or that decodes as something other than an ask, is refused as "framing". Session messages are relayed only between the room's two players. `Leave` ends the room only if the leaver was hosting or playing. `EndRoom` erases the room's code and tells the players. Nothing keeps a list of other listeners, and nothing records how a match began, so a latecomer could not follow along.

I don't want the per-watcher fan-out, buffering and slowness checks spread through the lobby. So I'll give the lobby one member that owns all of it, built from `Out` and the watching part of `Chosen`. The lobby tells it the facts it already has. It learns when a room with a code is paired (`Players`), when the host describes a match start (`Started`), each relayed session message and whether the host sent it (`Relayed`), who joins or leaves (`Add`, `Remove`), and when a room closes (`Close`). From `Tick` and `Close` it hands back the watchers to drop. I could send straight to every watcher from the relay path in `Receive`, but that would put up to 50 sends, and the choice of who is too slow, into the hot path. Telling players the watcher count probably belongs in that member too, since it sees every add and remove.

Admission mirrors `Ask`. If the lobby is stopped, the watcher is refused as going away. Then `Limits.MayTryCode` is checked first, and a miss calls `Limits.WrongCode`, so watching and joining draw on the same budget for guesses. The host's protocol and fingerprint must match the watcher's, because another build would replay other play from the same inputs. The seat count is checked against the 50 limit. Only then does the player move to a watching stage pointing at the room. The existing one-request-at-a-time check sits before the dispatch, so it covers watch requests as well.

A start record is trusted only from the room's host while playing. Anything from a watcher or the guest fails that test and falls through to be refused as framing. It is never relayed and never counted as relayed traffic. Watching is offered only for rooms with a code: `Players` is called from `Pair` only when `Code` is non-empty, so randomly paired matches stay private. When the room ends, watchers hear the real reason, except that partner-left and partner-lost both become "players left", since neither player is the watcher's partner. They are then dropped. I need to confirm that the existing relay checks already ignore a watching player's session messages. I assume they do because only a player's room number is relayed, but I should check. Watchers found slow in `Tick` are counted as refused "slow_watcher" and dropped.

Outside the lobby, the meeting codec needs the new kinds with fixed body sizes (start and ticks carrying a bounded payload), and `IsMeetingKind` has to accept the new range. The lobby needs a watching stage and new refusal reasons with their sentences, and the settings need a watching section.

Tests should pin these down. Fifty watchers are admitted silently, and the fifty-first is refused for lack of seats. One leaving frees a seat, and the players see the count drop. A wrong build is refused. Wrong codes to watch and to join share one limit that later blocks even the right code. Watchers' session messages and starts are not relayed. A guest's start is ignored, while the host's reaches the watcher. The codec round-trips the new kinds and rejects wrong sizes.